The offscreen tests for the main frames cover placement, splitters, client areas, document start, save results and the title. They say nothing about what the suite's own frame does once it is made. Nothing checks that it starts the memory-check timer, that it creates a status bar parented to itself, that it claims help requests, or that the About command shows a box naming the application and its system. Any of these could quietly break without a test failing. We want a test that pins down this start-up and command behaviour of CZTKelvoMainFrame.

The test file already builds frames offscreen through `Carrega` and checks what they do afterwards. The suite frame, `CZTKelvoMainFrame`, is only used there for placement, layout and title checks. What it sets up in its own creation and handlers is not checked at all: the memory timer, the bar, the WM_HELP answer and the about box. I want one test that makes the frame with no document and then asks about each of these in turn.

For the timer, I can call `KillTimer(ZT_ID_TIMER_CHECK_MEMORY)` and expect TRUE. That proves the timer was set, and it also stops the timer so it cannot fire during the rest of the run. This means pulling in the check-memory header for the id. For the bar, I check that `GetStatusBar()` has a real window handle and that its parent is the frame itself, not some other window. For help, I send WM_HELP with a HELPINFO and expect `LRESULT{TRUE}`, which shows the frame handles the request itself and does not pass it on. For the about box, I send ID_APP_ABOUT through `OnCmdMsg` as a CN_COMMAND and expect TRUE.

An about box that really showed would block an offscreen run. So I use `RecordedWindowBoxes` from the UI test support, which records each box's caption and text without showing it. That way I can assert that exactly one box appears and that its caption is "Sobre Kelvo GED". For the text I only check that it contains "DF", the system part, and don't match the whole string, since version details in it may change. VERIFY2 prints the recorded text if the check fails. I also need to update the file's header comment so it lists this new coverage.